Each feed source's last outcome (fetched, deferred, the HTTP status, the failure count, when to retry) now needs to persist between runs. That takes a new table in data.dat and a bump of the schema version. A data.dat written by an earlier build lacks the table. Opening it must add the table empty, keep every existing channel, item, OPML and validator row, and accept outcomes from then on. The upgrade tests also assume version 3 everywhere and count every engine report they receive. Both assumptions break once the schema moves on and new report kinds appear.

The upgrade path in the schema code runs each step gated on the file's user_version. Version 0 files get their duplicates merged, version 1 gains feed_validator, and version 2 gains the index of titles without apostrophes. Then it writes kSchemaVersion. I am adding a fourth step, guarded by `version < 4`, that creates the outcome table with channel compared NOCASE and a primary key on channel and address. kSchemaVersion goes from 3 to 4. The upgrade tests compare `PRAGMA user_version` against a literal "3" in two places, so they fail the moment the constant changes. I'll have them compare against `std::to_string(kSchemaVersion)`. They then follow future bumps, and the real check stays `SchemaOf(Db(folder)) == FreshSchema()`.

The first test also installs a reporter that pushes every EngineReport and asserts the count is 1 on the first round and 0 on the second. EngineReport is gaining kUpdateProgress and kUpdateDone for the update tally, so "any report" no longer means "the merge report". I'd rather the test say what it means, and this way it no longer depends on whatever else Startup might emit. So the reporter keeps only kRowsMerged, and the separate check on `reports[0].kind` becomes redundant and goes. Loosening the count to "at least one" would hide a merge reported twice, which is exactly what the comment says must not happen.

For the new step I want its own test rather than folding it into the existing ones. It starts from a version 2 fixture, which has feed_validator but neither the bare-title index nor the outcome table. Opening it therefore runs both the version 3 and version 4 steps in order. The test seeds one row each in channel, item, opml and feed_validator. It asserts user_version is 2 beforehand, so a wrong fixture fails loudly, and snapshots those tables. Then, over two rounds, it opens the store and checks the version is current, the schema equals a fresh one, and the four tables are unchanged. The FreshSchema comparison only holds if the CREATE TABLE in the upgrade matches data/schema.sql exactly. That includes column types and collation, so I need to keep those two texts in step.

The test should also prove the table is usable, not merely present. It builds a SourceStatus for "News" at a feed address, deferred with HTTP 429, a retry-after time, and a failure count of round + 1. It saves it through SaveSourceStatus and reads it back with LoadSourceStatus. The read uses the lowercase keyword "news", so the NOCASE collation on channel is exercised. Comparing the loaded struct to the saved one with `==` relies on SourceStatus having an equality operator. That still needs a look in source_status.h.

The second round matters for two reasons. It opens a file that is already current, so the upgrade must not run again or disturb anything. It also saves a second status for the same channel and address with a different failure count. SqlSaveSourceStatus uses "insert or replace", so this should replace the row rather than trip the primary key. Reading back failures == 2 pins that down.

Outside the tests, the statement builders for the table live in statements, and the CLI and GUI report handlers need cases for the new report kinds. The CLI prints nothing for them, since update output comes from the tally. The schema header comment should gain the version 3 description. The test file needs `store/schema.h` for kSchemaVersion and `store/source_status.h` for the struct and its load/save functions.